Single-instance windows behave differently when asked for again. Asking for the readme while it is already open does nothing, so it can stay hidden behind other windows, and the guide is raised but not activated. Each window type keeps its own copy of this logic. Every such window should come to the front and take focus the same way, while only one of each stays open.

Today each window type keeps its own static QPointer, and each one handles a repeat request in its own way. The table dialogs use SingleInstance: it ignores a dialog that was just closed and is waiting for deletion (the isHidden check), then raises and activates the open one. Form_Ports and Form_Backups show, raise and activate. Form_Guide places itself, then shows and raises but does not activate. Form_Readme shows itself only when it is first created. I want one shared SingleWindow helper with a Show that takes a factory, an Open accessor, and a ShowOver for main-window children that need PlaceOnScreen. SingleInstance and the four forms then forward to it. Show has to report whether it built a new window, so that Loaded still runs only on a fresh dialog. The helper should probably keep the isHidden rule too.

ShowOver builds the window itself, so Form_Guide and Form_Readme must befriend SingleWindow to reach their private constructors. Backups still refreshes on every request, because a transfer may have added a backup since the window opened. Tests should check four things. A second request returns the same pointer and activates it. Loaded runs once. A closed window is replaced. A dialog asked for from another table reuses the open one.